The drop handler's header still forward-declares the drag check under its old prefixed global name, TQzHDragCheck. The mouse-input types are moving into the editor namespace under plain names, so this header no longer matches them. It has to name the same drag check type again so that DragSelection and the mouse link's drag starter keep building and linking together.

Right now the header forward-declares a global struct TQzHDragCheck and declares DragSelection as taking a reference to it. The drag check header is being renamed to DragCheck.h, and the struct now lives inside namespace editor as DragCheck. A stale global forward declaration would name a different, incomplete type. The source file's DragSelection definition would then no longer match its declaration, and the lambda that TQzHexEditorEx passes to SetDragStarter would not compile, since its editor::DragCheck argument would not convert to the declared parameter. So I am swapping the forward declaration for one inside namespace editor and changing the parameter to editor::DragCheck&. The behaviour of the drag loop stays untouched.

A forward declaration is enough here, as before, because only a reference crosses the header. I am not including DragCheck.h, which keeps the header light. TQzHDropHandler itself keeps its name for now, since the hex editor class and its main header forward-declare it under that name. The main editor header's forward declarations and the tests' starter lambdas also need the new name. The existing drag-check tests, which install a starter and check the start point, cover this once they compile.